The driver details dialog reads and writes the session's working copy file itself. It parses the header to work out which participant entry the tree's selection designates, reads the participants list section, and on "OK" rewrites that section. Because of this, the dialog's logic is tied to the session file format. It also cannot be tested without writing real files. I want the dialog to get and return the participants list through the open session instead, while keeping today's behaviour and messages for missing lists and unwritable sessions. That way it can be exercised against a scripted session.

Today OpenDriverDetails calls ReadSessionHeader, takes header.selectedNodeId and turns a node strictly above kDriversNodeId and at most kDriversNodeId + kSlotCount into an entry index. It then calls ReadParticipantsList and shows TXT_DETAILS_NO_LIST_OPENING when the section is missing. ConfirmDriverDetails calls UpdateParticipantsList and maps kMissing to TXT_DETAILS_NO_LIST_SAVING, and both kNoFile and kFailed to TXT_SESSION_FILE_NOT_FOUND. The dialog model therefore includes session_controller.h, session_file.h and session_format.h, and its only tests go through a temp folder with a real working copy.

I'll add an abstract DetailsSession alongside the model. It has two methods. ReadParticipants fills the list and an entry index and returns kRead, kNoList or kNoSession. WriteParticipants takes the list and returns kWritten, kNoList or kNotWritten. The dialog keeps deciding which message to show for kNoList on open and for each write outcome. For kNoSession it shows nothing, because the port has already reported why. That matches today, where ReadSessionHeader reports its own failure through boxes. WriteParticipants shows nothing, so all write messages stay with the dialog. The file-backed implementation goes into app/driver_details_session.h, and the node-id-to-entry arithmetic moves there too, since it belongs to the session tree.

I could pass the dialog the header and a list instead of an interface, but the write on "OK" has to reach the session as well, and an object with one read and one write is the smallest seam that covers both. Keeping the message choice in the dialog also means the file implementation and any future session keep the same wording.

On edge cases, the dialog still clamps whatever entry comes back. Anything outside 0 to kSlotCount - 1 becomes -1, so a careless implementation cannot index past the twenty slots. The list is read into a cleared ParticipantsList and copied into the model only on kRead. listRead stays false otherwise, so "OK" never writes a list that was not read.

The existing file-backed tests need a real session object. The fixture gains a WorkingCopyDetails member passed to OpenDriverDetails and ConfirmDriverDetails, and the test's includes move to app/driver_details_session.h and session/session_file.h. ClearParticipantsList leaves the session controller, so its new home still needs a look to make sure every caller includes it.

The new tests use a scripted session. They should check that the named entry is the one edited, that a single read happens at opening, and that nothing is written before "OK" and then exactly the full list is, with the edited transponder and the chosen frequency. Untouched slots should still hold kNoDriver. A kNoSession read should add no box and never write. A kNoList read should show TXT_DETAILS_NO_LIST_OPENING and never write. An entry of kSlotCount should give no edited entry and model.entry of -1. Finally, the write outcomes kNoList and kNotWritten should each map to their message, with both writes still attempted.